MMRULE runs for every group on every evaluation, yet every call sums weights and weighted classes even when the rule is worst-class or median, or when only one valid class is present and no mean is formed. It also branches on the incoming class values in its inner loop. The combination step should cost less on this hot path while producing exactly the same class, sign and missing-value results for every rule and input as it does today.

Today one loop over the members sets the flag to -1 for any negative code, skips kNone, counts the valid entries, tracks the worst absolute class, remembers the last valid class in `only`, and accumulates `sw` and `swc` in double. Only rules 2 and 3 use those sums. For the other rules, and for the early return when k is 0 or 1, that accumulation is wasted. I am also moving the class limits lookup inline elsewhere for the same reason. So I will keep the first loop to flag, count and worst. I will turn the worst update into a conditional select rather than an if on the value. The sums move into a second pass inside the case 2/3 branch. That pass skips kNone the same way, takes the absolute class, and adds the weights in the same order, so the doubles match the old ones bit for bit.

The `only` variable can go. When k is 1, the single valid entry is also the worst, so returning worst times flag gives the same answer. One side effect is that weights are read only when a mean is actually formed. The tests should pin the cases where the refactor could slip. A lone entry with zero weight under rule 2 must still give its class. A kNone next to one valid class with zero weight under rule 3 must still come out negative, because the missing member sets the flag. The existing table entries for zero or negative total weight and for the median already cover the remaining branches.